Each benchmark that launches the Tesserine program sets up its own throwaway home. That means a private runtime folder with owner-only permissions, a settings file that turns off the key-press screen and gamepad handling, and HOME and XDG variables pointing into the sandbox. This setup is copied out by hand in at least the handoff-burst benchmark and the program-measuring benchmark. The copies can drift apart, and a benchmark that gets it wrong may hang waiting for input. The sandbox setup should be written once and shared.

Right now the handoff-burst benchmark's main builds "home" and "run" paths under a QTemporaryDir. It creates the Ambrel config folder and the runtime folder, and it restricts the runtime folder to ReadOwner, WriteOwner and ExeOwner. It writes global/showhsw and global/gamepad as false into Tesserine.conf. It then copies the system environment and overrides HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The measureProgram function in the other benchmark does the same thing line for line against its sandbox argument. That duplication is the whole problem.

I'm moving this into a small shared helper, BenchSandbox in bench/benchsandbox.h. make() takes the sandbox root, does the folder and settings setup, and returns the prepared QProcessEnvironment. runtimeFolder() gives back the runtime path. This benchmark needs that path on its own because it builds the tesserine-handoff.socket path from it. I considered having make() return a struct with both values, but measureProgram only wants the environment and then removes QT_QPA_PLATFORM from it. Returning the environment directly keeps that caller simple.

The main edge case is order. runtimeFolder() must return exactly the path that make() used, so both need to derive it the same way from the root. Otherwise the socket would be looked for in the wrong place. makeMedia still writes its own media folder inside the sandbox root, and its failure message stays as it is. The new header also has to be added to the benchmark build. A quick check should confirm that both benchmarks still start the program without it waiting on a key press or a controller. It should also confirm that this benchmark still finds the handoff socket.